This program's coordinate system for the 640 × 640 plot box keeps its own copy of the world mapping. That copy covers the value per grid step, the world x and y of every column and row, the visible y range, and the pixel/world conversions. The shared coordinate-system base should supply all of that once for every program that plots on a 600-pixel area, so this class only has to keep what is specific to it. Callers must still be able to set the grid kind, the axis letters and the unit texts on this class, with the same behaviour as today.

Today this class declares the int units EinheitX and EinheitY, the two 601-entry XWerte and YWerte arrays, YMin and YMax, PixelZuX, PixelZuY, XZuPixel and YZuPixel, XWerteBerechnen and YWerteBerechnen, and their getters. The base only holds the origin and grid codes, the origin pixel, pixels per step and the axis texts, and it provides SetRaster, SetNameX/Y and SetMassX/Y inline. The base is being reshaped into the full body of such a system. It gets a constructor that takes the units, fills XWerte and leaves the y range to the caller, and it draws the grid, axes and labels over a configurable side length that defaults to 600. So nearly everything here becomes a duplicate and can go, along with the includes the base header already brings in.

The base is dropping its setters. The other program, whose units are floats and which keeps several x arrays, probably no longer derives from it, because its constructor now initialises those members itself. So I declare SetRaster, SetNameX, SetNameY, SetMassX and SetMassY on this class instead. Their definitions still have to be written in the source file, and the unit texts must go through the now free-standing Masstext so that they are cut and bracketed exactly as the constructor does it. The constructor also has to pass EinheitX and EinheitY on to the base.

A test should check that XWerte is filled right after construction while YWerte waits for YWerteBerechnen, and that the pixel/world round trip works for each origin kind set through SetUrsprung. It should also check that SetMassX of an 11-character text gives the bracketed 10-character form, and that Zeichnen still clears the box before drawing grid and axes.